The byte-driven test helper that replays calculator events only replays key presses and button clicks, so nothing exercises pasting text into the calculator. It also goes through a key-down handler that is going away. The fuzz-style event stream should also feed pastes. These should be short texts that mix characters the calculator types, other characters, and characters no key types. That way paste's all-or-nothing behaviour gets exercised alongside ordinary keys.

RunEventFromBytes reads a kind byte and, for kinds past the early branches, turns the next byte into a key code, takes a mask from the kind, and calls Form_KeyDown. That free function is leaving the calculator header, so I need another route for keys. It only looked the key up in the key table and ran the action, so I call calculator.Perform(LookUpKey(keyCode, mask)) directly, which keeps the replay identical. Going through the new input layer would drag in narration the helper does not need.

For paste I take the kinds below 188 that reach this point. data[1] % 16 gives a length of up to 15, clamped to the bytes left after the two header bytes. Each following byte picks a character from a fixed u16 alphabet. The alphabet mixes digits, operators, √, π, function-name letters, a space, full-width and typographic lookalikes, and '='. This way some pastes succeed, some are refused for a character with no key, and some are refused because a key would be refused. The return value counts the consumed bytes, 2 + length, so the stream stays in step. A test should pin down that a refused paste leaves the record and displays unchanged.